The page-size bar in the browser pane can only be reached by whatever way it is toggled today. Nothing in the page's own right-click menu offers it. Someone looking at a page should be able to right-click and find an entry that opens the page-size bar. When the bar is already open, the entry should read as closing it. The built-in WebKit menu items should stay as they are, and the new entry should come after them.

BrowserPane already connects web-process-terminated, button-press-event and key-press-event on view_, and TogglePageSize flips width_bar_ based on whether it is currently visible. WebKitWebView emits "context-menu" with a WebKitContextMenu that has already been filled. If I hook that signal through the same Guarded wrapper and return FALSE, WebKit still shows its menu, and I only add to it. Menu items are best built from a GAction, so I keep one GSimpleAction ("page-size") as a member, held in a GObjectPtr so its lifetime follows the pane. I create it in the constructor and connect its "activate" to a static trampoline that calls TogglePageSize. Making one action per popup would leak or churn for no gain.

The label is chosen each time the menu opens from width_bar_.get_visible(): "页面尺寸…" when the bar is hidden, "关闭页面尺寸栏" when it is shown. Toggling always does the right thing, because TogglePageSize reads visibility at activation time. I put a separator before the item so it stands apart from WebKit's entries. The header needs the two static declarations and the member.

A test should create an empty context menu and emit "context-menu" on web_view() with null event and hit-test. It should check that the last item carries a GAction, activate that action, and expect PageSizeShown() to become true. Afterwards it resets with SetPageSize({0,0}, false) so later tests start with the bar closed.